In the data editor, each item panel can show reference-file values next to its fields. These labels size themselves to their text, so the help text beside them starts at a different position in each panel. The columns should line up across all panels regardless of the values shown.

Today TDataItemWidget builds three reference QLabels, one per row. Each has a tooltip saying it holds the value from the reference file, and each starts hidden. The labels get no minimum width, so each one is as wide as its current text. A short value makes a narrow label and a long one a wide label. Whatever sits to the right, the help text, then starts at a different x position in each panel. Stacked panels end up looking ragged.

I'd rather not use a fixed pixel width, since that breaks with other fonts or DPI settings. Instead I'll compute a minimum width with QFontMetrics::horizontalAdvance on a worst-case string, "Reference: -2147483648", the most negative 32-bit int. I measure with a bold copy of the label's font because the text is probably drawn bold. Using only the plain font would under-measure it. This needs the QFontMetrics include. I should check that the text is really formatted bold with that prefix. A check should confirm that panels showing short and long values start their help text at the same x.